The program ignores its command line. The comment in RunProgram says the `--service URL` and `/textout` options are read, but nothing reads them, so the posting and search pages can't be pointed at another service and pages can't be dumped for inspection. Both options should take effect at startup. `/textout` should write the pages it reads next to the executable.

Right now RunProgram sets `Qt::AA_ShareOpenGLContexts`, builds `PelorinApplication` from argc/argv, creates `TForm1`, and leaves only a comment where the command-line options are meant to be handled. The form also has nothing it could accept them with. Its Button1Click, Button2Click and Button5Click bodies are placeholders that defer to browser code which does not exist yet. So I need the form to gain a browser side: a `SetUpBrowser` step called from the constructor, a service base setter, and a page dump folder setter. RunProgram then has to feed those from parsed options.

The argument list must be copied into a `std::vector<std::string>` before `PelorinApplication` is constructed, because the application object consumes its own options out of argv. A small `ReadLaunchOptions` that takes the vector and a default service URL keeps the parsing testable without Qt. When no `--service` is given, the form gets `PELORIN_DEFAULT_SERVICE_URL`. WebEngine setup moves into `PrepareWebEngine` so the browser code owns its pre-application requirements, including what the removed OpenGL attribute did, which I still need to confirm. When dumping is on, the folder is the executable's absolute directory; when it is off, no folder is set. Tests should cover parsing: the default when `--service` is missing, a supplied URL, `/textout` present or absent, and unknown arguments being ignored.